The help window always opens at a fixed 780 by 600 pixels. On a desktop with a larger font scale it comes out cramped next to the rest of the app. On a small screen it can open bigger than the usable area. It should grow with the desktop scale and still fit on screen.

Today HelpWindow's constructor calls resize(780, 600) with no regard for the desktop font scale or the screen it lands on. The other windows (the main form, the list editor, the about box) are moving to designed sizes grown by the shared scale from ui/Scale.h, so the help window should follow the same rule to stay consistent. I'll take DesktopScale(), compute Scaled(780) by Scaled(600), and then clamp that size to the available geometry of the window's screen with boundedTo.

screen() can be null, so the clamp only applies when a screen exists. Otherwise the scaled size stands. Clamping the size alone is enough here, because the window is not placed explicitly at a fixed point, unlike the main form's design position. This needs the QScreen and ui/Scale.h includes.

A test should check two things:
- At scale 1 on a large screen, the window is still 780 by 600.
- A high scale on a small available area gets capped in each dimension separately.